The billing window still behaves as if the patients' windows were missing. In the header, the patient and provider list buttons are greyed out and F5 does nothing. "&Recall..." is disabled. Voice Dictation only reports an error. There is no way to jump from an open bill to the patient's record. A newly made bill also does not show the patient's billing alerts. Those windows now exist, so billing should hand off to them, as the rest of the practice software does. The bill list should stay disabled, because it does not exist yet.

Today `buildHeader` disables the patient, bill and provider list buttons, with a note that their windows are not part of the program yet. `buildButtons` disables `BitBtnBilling`, `BitBtnPrint` and `BitBtnRecall` together. The dictation button is connected to `Messages::error(kDictationMissing)`. `OpenBill` ends after focusing the grid and shows nothing about the patient. `keyPressEvent` handles F8 while a bill is open but has no key for reaching the patient's record. None of this is a bug in the billing logic. The window was simply built before the patient lists, reminders, record window and dictation existed.

For the two header lists I'll go through `recordWindowLinks()` rather than constructing the list windows myself. Its `choosePatient` and `chooseEmployee` members are what the financial report picks and the item payment form use too. Each button is enabled only when its link is set, so a build without the patients' windows keeps them greyed instead of failing on click. `listPatients` focuses the patient edit and calls the chooser with the current text. Only a real choice, via `ChosenCode`, writes the code and moves focus to the bill edit. A list closed without a choice must leave the edit untouched. `listProviders` works the same way with the employee list. F5 in either edit goes through `eventFilter`. It has to be caught before the FocusOut handling and return true, and it only applies when the matching link exists. The bill list stays disabled.

"&Recall..." is enabled only when the main form's factory has `TRecallForm::FormNumber`. `NewRecall` acts only with a bill open. It looks up the patient by CODE to get its CLIENT, ensures the recall form, runs `FormSetup`, and starts a new recall for that patient. If the patient lookup fails, the client stays empty and the recall still opens. Dictation also requires `Phase::BillOpen`. It passes `m_notes` and the status bar's current message to `StartDictation`, and it calls `saveNotes()` only when dictation reports a change, so a cancelled session writes nothing.

F6, with no modifiers and a bill open, calls `OpenPatientWindow`. It first checks patient clearance (right 6, which I'll add as a constant beside the others) and shows the usual clearance message if that fails. Under an hourglass it finds the patient's record number. Opening the record means leaving the bill, so it saves the bill number, date and provider text and calls `BitBtnNewClick`. It stops if that refuses, then restores those fields and calls `openPatient(recno)`. Coming back to the grid should then reopen the same bill. I still need to check that `BitBtnNewClick` leaves the patient edit as it was; I expect it does.

For alerts, `OpenBill` calls `AlertForm()->CheckRecall(patient, "B")` only when the session's bill is not posted. That way, paging through existing bills does not keep raising the same alerts, and nothing happens when no alert form is installed.

The same links also need wiring in the item payment form's provider button and F5, and in the financial report range picks. A test fixture should install the record windows on a real main form. The tests should check that the patient and provider buttons are enabled and the bill list is not, that choosing puts the code into the edit, that F5 behaves like the button, and that a list closed without a choice changes nothing. They should also cover `Recall` opening a recall for the bill's patient, alerts appearing for a new bill but not a posted one, and dictation text reaching the notes.